The LPD client interoperability tests (rlpr, the CUPS lpd back end, LPRng lpr) do not build cleanly under the project's compiler settings. The child-process options are filled in with designated initializers, a C++20 feature that older language modes or pedantic warnings reject. Several gtest assertions also sit in unbraced `if` statements, which draws dangling-else warnings. With warnings treated as errors, the whole test target fails. The tests should compile without warnings in those configurations. What they check must stay the same: environment, standard input and channel printing are passed to the child exactly as now.

In the fixture's header-line check, the control-file lines keyed by 'H', 'P', 'J' and 'C' are each compared with an `EXPECT_EQ` that sits as the only statement of an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct to support the streamed `<< what` message. So these bare `if`s give the compiler a dangling-else ambiguity, and GCC and Clang warn about it. The code behaves correctly today, but under warnings-as-errors those four sites break the build. Putting each body in braces removes the warning and leaves the logic untouched. The 'T'/'N' branch that follows already uses braces, so it needs nothing.

The larger issue is how `Run` receives its `ChildProcess::Options`. Every call site builds the struct inline with designated initializers: `{.input = ...}` for rlpr and LPRng, and `{.environment = {...}}` for the CUPS back end. One CUPS call sets all three fields: environment, input and `.printChannels = true`. Designated initializers are standard only from C++20. The project probably builds in an earlier mode or with `-pedantic`, where they are an extension or an error, so this file is the odd one out.

I could give `ChildProcess::Options` a constructor, or expose builder-style setters on it. But that struct lives in another component and other code may aggregate-initialize it, so I would rather not reshape it just for a test. Another choice is to declare a local `Options` variable at each call site and assign fields one by one. That turns each one-line `EXPECT_EQ(Run(...), 0)` into three or four lines, and repeats it across six places. A small static helper inside the fixture is simpler. It takes the environment vector, an optional input string defaulting to empty, and an optional `printChannels` flag defaulting to false, then fills a default-constructed `Options` and returns it. That keeps each call to a single expression. The parameter order follows how often each field is used: every CUPS call needs an environment, three callers need input, and one needs channel printing.

Edge cases are about defaults. Fields the caller leaves unset must keep whatever default `ChildProcess::Options` gives them, so the helper should start from a value-initialized struct and set only those three members. If the struct has other members I must not touch them. rlpr and LPRng pass no environment today, and with the helper they pass an empty vector. That should be the same as the member's default, but I need to confirm `Run` or `ChildProcess` does not treat an empty environment vector differently from an untouched one, for example as "clear the environment". Moving the strings and the vector into the struct avoids needless copies, which hardly matters here but costs nothing.

The other files in the project may also use designated initializers for `ChildProcess::Options` or similar aggregates. Those probably need the same treatment before the build is clean, so I will search for `{.` patterns more widely. The `Run` signature itself stays as is.

No new test is needed. The existing ones are the check. They must still pass with the same job counts, owners and received payloads, and the failing CUPS run against the "NOPE" queue must still return non-zero and log "lpd_command returning 1". The real proof is that this file compiles without warnings in the stricter configuration. The stream-mode standard-input case matters most, because it is the only one that relies on `printChannels` being carried through correctly.